The save code for worksheet documents has become hard to read. Many of its comments run over several lines to say what a shorter sentence would say, and some repeat what is already said nearby. One small helper has a single caller and only sends the reader elsewhere. The same three lines that report "changed by another program" appear three times in `Write`. I want this file, and its neighbours in the document code, tightened so the save path reads quickly. Nothing a user sees should change: the same messages, the same refusals, the same order of steps.

The save path in this file is correct but heavy. Nearly every function opens with a comment paragraph that circles its point. `CreateTable`, `ReplaceDocument`, `WriteWorksheet`, `NoLongerAWorksheet`, `BeyondDocumentLimits` and `OldDocument` each explain themselves in long clauses, often with asides in parentheses that restate the main sentence. I plan to rewrite each comment more briefly and keep every fact a later reader needs. In `ReplaceDocument` that means keeping that a journal or log beside the old file would be applied to the new one, that SQLite completes it first, and that a crash leaves either document whole. In `CreateTable` it means keeping that the old file's DEFAULT is never compiled or run. In `WriteWorksheet` it means keeping why the header is written and synced first. I will drop wording, not reasons.

`TransactionLeftOpen` has one caller in this file: the step before the new file is synced, which throws when the connection is still in a transaction. That function does only two things. It reads `DiskError()`, then picks `DiskFailure(error)` or the plain `LclString_UnableToSaveFile()`. I will inline that choice into the lambda inside `steps.Run`. The reader then sees the message next to the comment explaining why a transaction left open matters, which is that a rollback on close would never reach the disk. The comment on that step can then name `LaterTables` and the out-of-memory cause in one clause. The conditions stay the same: `error != 0` gives the disk message, and anything else gives the generic one.

In `Write`, three places set `result.changedElsewhere = true` and return `result`. These are the check before writing, the check after the old file is carried, and the `Replaced` outcome. I will add a local lambda, capturing `result` by reference, that sets the flag and returns it. Each site then becomes one line. I considered a small free function taking the result. The lambda is better because it sits where `result` is declared and is used only there. One detail matters here. The lambda returns a copy of `result`, not the named object, so the early return copies the messages vector instead of moving it. The vector is small on these paths, and the messages gathered so far still go back to the caller as before. I accept that cost for the shorter code.

The shorter comment on `RefusedBeforeWriting` no longer says "Empty where the save goes on". The `std::optional` return type already says that. The `Write` comment about waiting once for another program keeps its meaning in fewer words. Nothing about the order of the steps changes: the early refusal, the first changed-since check, the carrying, the sync, the second changed-since check, the `carriedMoved` refusal, and then replacing.

The same tightening applies to the neighbouring files in the document code. In the carrying code, the `Folded` wrapper only forwarded to `Text::FoldedCase`, so its callers can call that directly. The `DocumentFiles` include there is probably unused now and needs a look before removal, as does `<optional>` in the tables header. The `IsTable` declaration also gains an optional column argument. I need to check its callers and keep its declared throwing behaviour accurate.

Tests should confirm that nothing changed in behaviour. A save whose target changes between opening and saving must still come back with `changedElsewhere` set, at each of the three points, and with no extra message. A forced failure that leaves a transaction open must report the disk cause when the connection records a disk error, and the plain "unable to save" text otherwise. The existing save tests should pass unchanged, which is the main check for a change like this.